In the mock USB testbed (namespace usbmock), the struct that describes a device before it is added to a Testbed is called DeviceSpec. It holds the settings a test picks for one mock device: vendor and product, serial string, the *IDN? reply, packet size, pending polls, whether it is USBTMC, whether a kernel driver is bound. "Spec" reads like a specification of a standard, which is confusing in code that also deals with USBTMC. I want it renamed to usbmock::DeviceSetup, and Testbed::add to take that. Every caller and the testbed's own code should use the new name consistently. Behaviour must not change.

Today the header declares struct DeviceSpec with fields such as vendor, product, serial, idn, plus packet, pending_polls, kernel_driver and usbtmc, which the implementation and tests use. Testbed::add takes a const DeviceSpec&, copies it into the internal Device, and feeds it to descriptors() to build the device, configuration and interface descriptors. The Device keeps that copy in a member called spec. It reads the copy in several places: reset_for_clear restores pending_left from it, run_command answers *IDN? from its idn, serve_bulk_in splits replies by its packet size, control builds the string descriptor from its serial, and the ioctl handler lets USBDEVFS_CONNECT rebind only when kernel_driver is set.

Nothing is broken. The need is naming: these are the test's chosen settings for one mock device, not a specification. So the type becomes DeviceSetup, and the habit of calling the value "spec" goes with it. The Device member, the parameter of add, and the local variables named spec in callers all become "setup", so no leftover "spec" suggests the old meaning.

I could add a type alias and keep DeviceSpec working, but the only users are probably the project's own tests and tools. An alias would just leave two names for one thing and invite new code to use the old one. A clean rename with no alias is simpler, and the compiler will flag any caller I miss. I leave the field names inside the struct as they are. They already describe what they hold, and renaming them would widen the change with no gain.

Edge cases are few because this is purely textual. I must make sure every read of the old member goes through the new one: pending_left in both add and reset_for_clear, idn, packet, serial (the emptiness check, the length byte and the per-character copy), and kernel_driver in both add's initial driver_bound and the CONNECT branch. If one is missed, the build fails rather than behaviour quietly changing. There is nothing here like a serialized name or a string containing "DeviceSpec" that a compile check would not catch, though a search of the tree is still worth doing.

Outside this implementation file, the header's struct and the declaration of add change. So do the test file's instrument() helper and the tests that build their own devices: the unnamed device, the other-vendor device, the non-USBTMC device, the quiet device in the unplug test and the kernel-driver test. The standalone program that runs under the network-namespace script also builds one device with a 512-byte packet. I rename local variables named spec to setup there too, for consistency. Any other users, such as docs or other tools, still need a check with a search for DeviceSpec.

For testing, no new test is needed, since behaviour does not change. What matters is that everything compiles and the existing tests pass unchanged. Device listing, *IDN? replies, packet splitting on bulk in, pending polls after a clear, and kernel-driver detach and give-back are already covered and will show if any field read went astray. A final search that finds no remaining DeviceSpec confirms the rename is complete.